The player turns a Sleep submenu command id into a timer length with its own arithmetic and a local minute constant. The menu code builds that submenu. The mapping from command id to sleep length should live next to the menu it belongs to, so both sides agree and it can be tested on its own.

Today Player::OnMenuCommand handles any id above kSleepAgainCommand and up to kSleepLastCommand by computing (id - kSleepOffCommand) times a file-local kMinuteMs of 60000. It passes the result to StartSleep with sleepEnd_. This is the only use of that anonymous-namespace constant in this file. The id-to-minutes encoding, though, is a property of how the tray menu numbers its Sleep entries. The menu code already owns SleepMenuMinutes and kSleepOffCommand, and it appears to have its own kMinuteMs. If I keep the arithmetic in the player, the encoding is duplicated in two places that could drift apart.

I'll move the computation into a SleepCommandLengthMs(int id) function declared beside SleepMenuMinutes. Its comment will say it applies to ids above kSleepAgainCommand. The player then calls it and the local constant goes away. Behaviour stays identical. The range check stays in OnMenuCommand, so the function still assumes a valid id. A test should pin that each id built for the Sleep submenu maps back to its listed minutes times 60000.